Each of the window-shot programs opens with the same block of code. It creates a throwaway home folder, points HOME and the XDG folders at it, and defaults Qt to the offscreen platform. It then picks and creates the output folder, initialises the foundation layer and preferences, and saves each grab as a PNG, printing the path or an error. This address-book shots program carries its own copy. The copies drift apart: this one tolerates a null window and the others do not. I want one shared way to set up the isolated home and write shots, so every program behaves the same and adding a new one is cheap.

Today main builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then constructs QApplication. After that it takes the output folder from argv[1] or the current path, creates it, and calls FoundationInitialize and NPrefs::Initialize. Shoot pumps events and saves a grab named after the shot. On success it prints the path to stdout; otherwise it writes "cannot write" to stderr and counts a failure. The same code sits in at least three sibling programs, which is the real problem.

The setup cannot be a single call. The environment must be in place before QApplication exists, while the folder, foundation and prefs setup comes after it. So I am splitting it in two. An object owns the temporary home and sets the environment in its constructor. A static Start(argc, argv) runs after QApplication and returns the output folder. The object has to outlive the application so the directory stays until exit. Declaring it before app gives that order, and IsValid keeps the early return of 1. A Path() accessor serves the programs that create files in the home.

Writing a shot moves into a shared WriteShot(window, folder, name) that returns success, so Shoot only keeps its own settling and failure count. This program checks for a null window and the others do not. The shared function should keep that check so a missing dialog counts as a failure rather than a crash. I still need to confirm it does. main still creates an NPrefs after dropping the prefs include, so the new header probably has to bring it in. The <cstdio>, <cstdlib> and <QTemporaryDir> includes go. A run should still produce the same PNGs and printed paths, and the exit status should reflect the failures.